Black-edge erasing cuts gray and colour pages too far in. When the working copy's binarisation leaves the outermost line white, the crop lands about a margin width inside the page instead of just past the black margin. The crop should stop where the margin ends, for 1-bit, gray and colour pages alike.

Today each side takes its band profile, runs ScanBlackEdgeBand, and picks the edge from M, maxIdx, black and white. For the top and left sides, when M >= maxIdx the edge is max(M, maxIdx + black). On a 1-bit page the darkest line is the outer one, so that works. On gray and colour pages the 8 x 8 binarisation of the working copy probably leaves the first row white. The darkest line then sits inside the margin run, and adding black to it pushes the cut roughly another margin width into the page. The existing test even tolerates a range of 30 to 59 for a 30-row margin.

I want a separate helper next to ScanBlackEdgeBand, called first in MeasureBlackEdges. When the run reaching the edge is the margin, meaning the darkest line lies in it or is the outer end, the helper returns the first line past the run whose normalised smoothed darkness drops below halfway between limits.hi and limits.lo. If no such line exists it returns the run's inner end. It returns -1 in every other case, so the classic rules still decide. I prefer a halfway threshold over a fixed offset because the smoothing spreads a sharp edge evenly to both sides of that level. The bottom and right sides are mirrored: the helper returns one past the last kept line, and the caller shifts it by size - n. Tests should tighten the top-margin range to 30 to 32 for 1-, 8- and 24-bit pages. They should also check a gray page with margins on all sides, and check the helper on small profiles, including the no-run case and the case where a darker bar lies further in.